In the ScaleTest that checks every caption fits its control, the two checks sit in unbraced if bodies, and the label check runs over two lines. That is easy to misread and easy to break when editing. Both should be clearly scoped, with the test's behaviour unchanged.

For each language, EveryCaptionFitsItsControl looks up the widget of every control in the main window. For a QAbstractButton it expects the sizeHint width to be at most the button's width. For a QLabel without a pixmap it expects the fontMetrics horizontalAdvance of the text to be at most the label's width. Both checks stream the control name and language. Neither if has braces, and the label's EXPECT_LE continues onto a second line with its message. GoogleTest's EXPECT macros expand into if/else machinery, so an unbraced body is probably what draws dangling-else style warnings. It is also a trap: a later added line would silently fall outside the condition.

I am adding braces to both bodies and nothing more. I am not folding them into an else-if chain, because the two checks are independent casts and the present form keeps them that way. The assertions, their messages and the loop stay the same, so the test should pass or fail exactly as before.